Settings values that start with a number but carry extra text after it, like "5px" or "0.5 seconds", are read by their leading number and the rest is silently dropped. To tell people about that leftover, the settings code needs to get back exactly what follows an int or float prefix. The number formatting that the settings report uses to write a step (0.001, 1, 360) should also live with the other number-text helpers, so other places can write floats the same way.

Today numberPrefix skips leading whitespace, drops an optional plus, and runs from_chars. It returns only the value and throws away where parsing stopped. intPrefix and floatPrefix build on it, so no caller can learn what came after the number. I will give numberPrefix an optional out-parameter that defaults to nullptr. When it is set, it receives the rest of the stripped text starting at result.ptr. Existing callers stay as they are. Working out the offset separately would repeat the whitespace and plus handling, so I am not doing that.

On top of this I am adding afterIntPrefix and afterFloatPrefix. When the parse succeeds they return the unread tail with trailing whitespace trimmed: space, or any byte from '\t' to '\r'. That way "12 " and "12\n" count as clean. Leading space inside the tail is kept, so "5 px" yields " px". When the parse fails, including int overflow where from_chars reports an error, they return the original text whole. The caller can then tell "nothing numeric here" apart from "number plus junk". afterFloatPrefix checks only the parse itself and not floatPrefix's extra rejection, so the two could disagree on some inputs. That probably needs a look.

The report's local decimal helper, six significant digits in general format, moves here as shortFloatText. settings_report then includes this header, drops charconv, and calls shortFloatText in step. Tests should pin these cases: "12" → empty, "12 \t" → empty, "+3x" → "x", "7 px" → " px", "abc" → "abc", an out-of-range int → whole text. They should also pin shortFloatText for 0.001, 1 and 360.